When a quoted value in a search-values CSV is longer than a value can hold, the CSV split rereads it as plain text from just after its opening quote. If such a value holds a comma, the search then runs for the text before the comma and for other values the file never had. The fix wanted is to refuse any value over the limit, quoted or not, with Q7_ERROR_DATA_OVERFLOW. RQ7SearchByFieldNValuesFromCSV should also log why it failed.

Today parseCSV handles an over-long quoted value differently from a plain one. When the quoted loop reaches kMaxFieldBytes, it sets done false. It rewinds p to open + 1, trims m_CsvTexts back to start, and falls into the plain loop. That loop stops at the first comma or line end. So a long quoted value holding a comma splits into pieces, and the search finds rows it should not. A plain value over the limit already clears m_CsvTexts and m_CsvStarts and returns Q7_ERROR_DATA_OVERFLOW. I want both branches to fail that same way, so I put the clear-and-return in one small lambda that both loops call. With no fallback left, the open pointer and the done flag serve no purpose, and the plain loop becomes the else branch.

The limit counts the bytes between the quotes, with a doubled quote counted once, because n only grows when a byte is pushed. Tests should pin these cases. A quoted value of exactly the maximum passes, whether or not a comma or the end of the file follows it. One byte more fails, including when a doubled quote pushes it over. The old half-comma-half case now fails too. The split writes no log entry itself, so the caller has to record the overflow. The header comments also need updating.